A file's etag is built only from its local last-write date to the whole second and its size. Two writes of the same size within one second therefore get the same tag. A client holding the first copy is then told its copy is current when it is not. The tag should also carry the fraction of the second of the last write, down to the nanosecond the filesystem keeps. It should stay fixed-width so that no two versions collide. The path-based tag and the open-file stamp must still agree, and missing files and folders still answer "-1".

Today writeEtagOfFields writes the year as four hex digits, then month, day, hour, minute and second as two hex digits each, then the size as two eight-digit halves. Every field after the year has a fixed width, so a change in one field cannot pass for a change in its neighbours. The tag has no room for anything finer than a second. A quick rewrite of a file that keeps its size is invisible to the tag. The tests pin this down with the whole-second tags, such as "07D603070E05090000000000001388".

I am adding the nanoseconds past the second as another eight-digit hex field, placed between the seconds and the size. The largest fraction, 999999999, is 3B9AC9FF and fits in eight digits. That keeps the fixed-width property that the comment on writeEtagOfFields relies on. I could fold the fraction into the seconds as milliseconds, or carry it inside the QDateTime. But QDateTime stops at milliseconds, and two writes a nanosecond apart would still collide. So the nanoseconds travel as a separate qint32 through writeEtagOf, etagOf and writeEtagOfUtcSeconds. The status from the platform layer carries them next to lastWriteUtc. lastWriteUtc itself stays in whole seconds, as the stamp test still expects. kLongestEtag has to grow by eight characters.

Times before 1970 need care. The old code counted a write half a second before 1970 towards 1970's first second, as the date-time did. With a separate non-negative fraction, the seconds must be floored. The same write becomes 1969's last second plus 500000000 nanoseconds, and the fraction must never come out negative. The fast path over plain local seconds and the date-time path for other years must both follow this rule. Probably the platform's conversion from the stat time needs a look here too.

There is also the reuse of the tag written last for the same local moment and size. That shortcut now has to match on the fraction as well. Otherwise a write at the start of a second would get the tag of a write at its end. The stamp-table rows for 999999999 and then 1 nanosecond within one second exist to catch exactly that.

In the tests, setLastWrite through QFile::setFileTime only reaches milliseconds. I am adding an overload that sets the modification time with utimensat, leaving the access time alone with UTIME_OMIT. That lets the tests set exact nanoseconds. The existing expected tags for whole-second writes gain eight zero digits. New tests should pin down several things:
- tags at 0, 250000000 and 999999999 nanoseconds;
- two versions within one second, and two versions one nanosecond apart, getting different tags;
- the open-file stamp at 750000001 nanoseconds, which shows the fraction is not cut to milliseconds;
- the stamp table feeding the fraction through the status.

The "-1" answers for missing files and folders stay as they are.

Elsewhere, the response tests compare ETag headers built from getFileEtag, so they pick up the longer tag without change. Their If-None-Match cases rely on two versions written an hour apart having distinct tags, which still holds. Any code that parses or stores tags by length would need checking, but I expect none, since the tag is treated as opaque text.